A fractal window can save only what it shows at its own size. Users want two things from it. One is to render the current view as a large picture, such as 4K, 8K or A4/A3 at 300 dpi, optionally supersampled. The other is to make a zoom movie through the view history. Either job can take minutes, so it must run in the background with progress, must be cancellable, and must not freeze the window.

Today the File menu holds Open View, Save View and Save Picture with View, then Close. Everything else runs as the window's interactive calculation. I am adding two File items, "Render Picture…" and "Make Zoom Movie…", just before the separator, and the menu-structure test's expected order has to list both there. Their handlers and the job plumbing go in a separate long-jobs file. The window owns at most one job through a unique_ptr, BackgroundJob, which keeps the latest job until the next one starts. The job runs on its own thread at background priority in the shared row pool, and a progress dialog polls it. I keep it off the interactive worker so browsing stays responsive.

Enabling matters. EnableControls already toggles the history and view-file actions, so it also has to call UpdateLongJobActions. Both items are off during a calculation or while a job runs, and the movie also needs two views in the history from the last formula change on. The movie item starts disabled. The edge case is teardown. The destructor must reset BackgroundJob before FormDestroy, so the job's thread is cancelled and joined while the window's state still exists. closeEvent does the same cancel and wait when the window closes. Tests should cover menu order, the enabling rules and the time-left estimate.